The leftover-version clean-up identifies a recorded version only by its device and file number. That is not enough. Two sticks plugged in turn into one port, or two shares mounted in turn at one folder, show the same device number. On ext4 with marks off, a freed file number goes to the next file made. Either case can cost a user's file or settle the wrong disk's record. Records must also outlive failures that leave open whether the version exists: a connection cut during the create, or during removal of the version's name. Existing journals must still be read as before.

Today a version that cannot carry the extended-attribute mark is proved by its journal record. The record holds the sum of the path, the version's st_dev and st_ino as 16 hex digits each, and the path. The clean-up trusts a file at a recorded name when its device and number match. Both halves of that proof are weak. The device number belongs to the mount slot, not to the medium: a loop device reused for another exFAT image, or an SFTP share remounted at the same folder, reports the same st_dev. A run into the second disk could then settle, or act on, records meant for the first. On ext4 with marks off, a user who removes a leftover and puts their own file at that name may get the leftover's inode back. The clean-up would then remove the user's file.

The journal line therefore names what the version is in a way that survives these cases. That means its number, its birth time in nanoseconds, and its generation where the disk has one (probably read with the flags ioctl, hence linux/fs.h). It also names the disk by a textual identity rather than a device number, escaped so that it stays one word. Call sites that used fstat move to IdentifyFile and pass the descriptor to the journal's Identify. The mark value still uses only the inode.

I keep the older line form readable rather than migrating it. A journal written by an earlier build may sit on a user's machine with real leftovers. The older path starts exactly where the newer generation field does, and paths are absolute, so a '/' there tells the form apart. Those records keep their old meaning: a match on device and number goes, a mismatch keeps the file and drops the record, and an unidentified record goes once found.

Two failure paths must leave the record in place rather than drop it. When an exclusive create fails because the share is cut, the server may or may not have made the file. The record stays, and the next clean-up either finds and removes the version or finds the name free, and the record goes either way. When a file is placed by hard link and unlinking the version name then fails, the file is in place, but the extra name remains. Its record must survive so that the next clean-up removes only that name. LinkToVersionName gains this rule for links whose failure is ambiguous. The fuzzer's journal input needs a placeholder for the disk name so that it can build new-form lines.

The tests pin each case. The cut-share test runs twice, once with the reply lost and once with the request lost. It checks that after remount and clean-up only the original file and a user's file shaped like a version remain, and that no record is left. The hard-link test uses strace to inject EIO into the first unlinkat. The injected failure means the version's name stays as a second name of the new bytes, and the next clean-up must remove just that name. The two-disk test runs on exFAT and SFTP. It checks that a clean-up on the second disk leaves the first's leftover recorded, and that the leftover goes once the first is back. The ext4 test retries until an inode is actually recycled and checks that the user's file stays while the record goes. The older-journal test writes lines by hand with the old sum and layout.

Two small helpers make these checks readable. One counts leftovers held for a folder, settling each taken leftover as not done. The other lists names shaped like versions: a leading dot, ".tmp-" eleven characters from the end, and six characters after it.